The C++ sources and tests are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Some one-line functions keep their body on the same line and others do not. Some function braces open on their own line and others do not. Reviews end up mixing layout noise with real edits, and anyone who reformats a file by hand makes unrelated churn. I want one consistent layout across the store, the window code and their tests, with no change at all in behaviour, SQL text, messages or test expectations.

The history store tests are full of long single lines. Examples are the `store.append(newRow(...))` calls with a site, a riqi string and a six-value array, the `QVERIFY_THROWS_EXCEPTION` over a loop of bad riqi strings, the `QCOMPARE` on `RawDb(...).rows(...)` with its long SELECT, and the `QTest::newRow("jet database")` chain that builds a fake Jet header. The store itself has the same pattern. `~HistoryStore()` and `openTable()` have one-line bodies. There is a long `sqlite3_prepare_v3` condition, a long `CREATE INDEX` call and a long `InsertRow` literal. The window and query-reply tests also mix attached and detached function braces. Nothing is wrong functionally. The problem is only that the layout does not follow one rule.

I will format the affected files mechanically to a single column limit rather than wrap lines case by case. Doing it by eye would leave new inconsistencies and would drift again on the next edit. In the same pass I will put every function's opening brace on the signature line and expand short functions onto several lines. The result then becomes reproducible: whoever touches these files next can rerun the same tool and get no diff.

The main risk is that reflowing string literals changes their content. The SQL here matters. The tests compare raw column lists, read rows `ORDER BY 编号`, and check index presence through `sqlite_schema`. So any split has to fall between adjacent literals, and the concatenated text must come out byte-for-byte identical. `OldStyleTable` and `InsertRow` are already, or become, pairs of adjacent `const char*` literals. The long `QStringLiteral` arguments are only moved to a new line, or stay as sequences of adjacent literals inside one `QStringLiteral`, which the INSERT in `historyMaxAndCurve` already relies on. I will check each split literal for a lost or doubled space at the join, for example between "VALUES " and "(?1, ...". The Chinese text in literals and in the `编号` column name probably counts differently toward line width than ASCII. That can move a break point, but it must never break inside a literal.

Comments need a look too. In the query-reply test, the note on how the expected digests were produced gets wrapped, and the trailing `sha1sum` lands on its own comment line. It still reads as one shell pipeline, so I accept that. I will scan for any other comment whose meaning depends on staying on one line.

No other logic changes. Error texts such as the "文件已损坏或不是 SQLite 3 数据库（%1）" message are only re-broken before `.arg(...)`. The `SQLITE_PREPARE_PERSISTENT` prepare and its failure path keep the same condition, just wrapped after `!=`. The `QStringList` expectations in the window tests keep their elements and order. Other sources in the project probably need the same treatment so the rule holds everywhere, and I will look at them as well.

For verification I will not add a test, because behaviour is not meant to move. The existing suites have to pass unchanged: schema update from the old table, bound domains, rejecting non-databases, whole-row checks on append, max and curve, delete by key, and the crash-survival run. If any expectation string differs after formatting, that is a bug in the reflow, not something to update. A formatter check in the build would keep the layout from drifting, and that is worth considering separately.